The shipped styles (DEFAULT, Extraurbana, Urbana) do not reliably build clean legs on the roads they are meant for. On common main/secondary width combinations, some legs come out with cornered kerbs or miss polylines such as the drop island's shoulder. The shipped style values should be retuned so that each style builds every leg whole on its intended road classes, starting with a taller DEFAULT. The tests that read the shipped file must follow the new values and still check display rounding, read-back of edited rows, and reformatting.

The style tree tests load the shipped DEFAULT style and assume its values. They expect h to show as "30.0" and b1 (row 4) to hold 4.125, shown as "4.1". After retuning, DEFAULT's h is 45.0, which the reader test for the shipped file will also assert. b1 no longer has the value these tests rely on, and the main dialog test now expects b1 of 5.5 after a style is deleted. So every hard-coded 30.x and every use of b1 at 4.125 in this file becomes wrong.

The h changes are mechanical. The shown text becomes "45.0". A StepUp from the spinner gives "45.5". Setting 45.04 and writing shows "45.0", and a later read keeps 45.04. With two decimals and a 0.25 step, the text is "45.00", and pressing Up gives "45.25". The expected value vectors take 45.5 and 45.25 at index 0.

The b1 row is the harder one. ReadBackTakesOnlyChangedRows exists to prove that reading a rounded display text back does not clobber a more precise stored value. That only works if the row holds something a one-decimal display cannot represent exactly. b1's new value probably shows exactly at one decimal, so the test would pass trivially and stop proving anything. I could make the fixture set b1 to 4.125 by hand, but these tests deliberately read the shipped file, as the dialog loads it. I'd rather keep that and pick another parameter the retuned DEFAULT gives an awkward value. b2, at row 5, holds 12.125 and shows as "12.1", which serves the same purpose. In the Valori vector, b2 sits at index 3, where b1 was at index 2, so the expected index moves with it.

Next I rewrite the b1 cases around b2. Typing "12.1" (the shown text) changes nothing. Typing "10" stores 10.0. A later SetValore of 10.25 must survive another LeggiValori. WriteShowsTheSetAndForgetsEdits types into row 5, expects "12.1" after ScriviValori, and expects 12.125 still stored after reading back. In the format test, 12.125 at two decimals shows "12.12", just as 4.125 showed "4.12", so the same rounding behaviour is pinned. Row 41, the empty row, still shows "0.0" because the format change must not touch it. The comment above the read-back test should name b2 and 12.125 so it stays true.

In the first test I swap the b1 entry in the shown table for b2, with label "b2 [m]" and text "12.1". I keep the a1u and empty-row entries and the spinner count of 33 as they are. The label check also guards against the row numbering drifting: if id 5 weren't b2, the label would fail before any value check.

These tests should pin down four things. The shown texts match the new shipped values at one decimal. Unchanged rows are never written back, which is the point of using a value with hidden precision. Edited rows are taken as typed. A reformat rounds per row but leaves the empty row alone. Other suites that assume the old DEFAULT or Extraurbana values need the same update. The reader and main dialog tests change with the style file. The bundled-drawing tests also gain a per-polyline check and exclude Urbana on the divided road. I should search for any remaining literal 30.0 or 4.125 tied to the shipped file.